The program tests miss two carry-overs the game relies on when a new game starts from the title screen. The fire counter should keep counting from where the last game left it, not restart. The title music should play on as if nothing happened, with no new voice and no jump in the sound. The restart test's expected title frame is also wrong in its last HUD value, which should be 1, not 100. The question test should stop asserting how far the virtual clock has moved. Without these checks, a faithful replay of play can drift unnoticed.

The program tests drive the whole start-up and frame loop on the headless backend. The Enter-during-play test compares the first title frame of the restart against TitleFrame(restart_scroll, 0, 3, 100). That last value is wrong: the first title frame of a new game should show 1 there. I am not sure what that HUD field holds, probably the level or a similar counter that a new game resets. The expected frame changes to TitleFrame(restart_scroll, 0, 3, 1).

The question test also asserts that NowMillis() is past kStart + 5'000, on the grounds that the passes sleep between asks. That ties the test to how long the loop sleeps, which is a detail of pacing rather than anything the player sees. The other checks in that test already cover what matters: the window mode, the question text and a black frame elsewhere. So I drop the clock check.

Next I need to show that the fire counter is not reset when a game starts. I script N, then Enter after frame 2 so that frame 3 starts the game. Space goes down after frame 3 and stays held to the end. Enter is pressed again after frame 6, and that press waits for the next title frame. On present I record ShotList.Size() and GameState for each frame, and I set Lives to 0 at frame 8 so that the game ends in frame 9. The first volley of six shots shows in frame 4. Frame 9 must show state 0 and frame 10 must show state 1. If the counter runs on from 6 through the wrap, frames 11 to 20 hold no shots and the volley comes in frame 21. If the counter were reset by the new game, the volley would come much earlier, so the frame-21 check and the empty frames before it pin the behaviour. NoEnemies(100) keeps the object list out of the way, and the 25-entry check guards the indexing.

The music check needs its own program instance, because I compare two runs. A helper builds a HeadlessBackend, a Platform and a Game, scripts N plus the given presses, and feeds a ScriptedRandom of 2s so that no enemies appear. From frame 2 on, it mixes 800 stereo frames after each frame shown and asserts that the mixer has exactly one voice, the music. It catches HeadlessStop and returns the sound and the final GameState. The test runs 20 frames without Enter and with Enter after frame 10. One run must end in state 0 and the other in state 1. All 19 chunks must be equal, and the last chunk must not be silent, so that two silent runs cannot pass by accident. If starting a game restarted or added a voice, either the voice count or the equality would fail.

Edge cases follow from the timing. The second Enter after frame 6 falls during play, and it must only take effect on a title frame, so the frame numbers in the expectations depend on that rule. The mixer's output depends only on how much was mixed, so the two runs must mix the same amount at the same frames. That is why mixing happens in on_present, starting at the same frame in both runs.

std::any_of needs <algorithm>. I should also confirm that <memory> and <utility> come in for make_unique and pair, and that ScriptedRandom, kEnter and platform::vk::kSpace are reachable from this file.